Today the run loop can only wake for posted tasks and timers. Code that needs to react to a file descriptor becoming ready, such as a pipe or socket, has no way to be called back on the loop's own thread. Hosts that drive the loop through pollFd() must also wake when a watched descriptor becomes ready.

RunLoop::Impl currently holds only an eventfd. runLoop ppolls that one descriptor, and pollFd() hands the same descriptor to hosts. So readiness on any other descriptor can never wake the loop. A separate host-visible descriptor per watch would break the single-pollFd contract. That is why I'm putting an epoll descriptor in Impl. The eventfd gets registered in it with data 0, and each watch gets an id starting at 1. pollFd() and the ppoll in runLoop both switch to the epoll descriptor. The handlers live in an owner-thread-only std::map from id to shared_ptr<std::function<void(uint32_t)>>. Holding them by shared_ptr lets a handler end its own watch mid-dispatch without destroying the function it is running.

A new dispatchDescriptors() runs the ready handlers and reports whether any ran. runLoop calls it after posted tasks so a done predicate can finish early, and processPending calls it before timers. The destructor clears the watches before closing the epoll and event descriptors. A test should cover several things: a pipe written from another thread wakes runUntil, and a second watch on the same descriptor is refused. It should also check that pollFd() reads as readable for pending pipe data, that a handler can reset its own watch, and that pollFd() reads as not readable once the data is consumed.